When a data file is refused over a bad value, the message should quote the whole word that broke it, such as "198,3" where a decimal comma was used. Then the user can see at once what is wrong in the file. This quote fails when the scanner's buffer is refilled between the part it already took ("198") and the part that failed (",3"): the earlier bytes are gone. The quote must come out whole and the same wherever the word falls in the file, including at a buffer boundary. A word too long to keep should show as cut.

Today `refill` moves only the unread bytes, from `scanner.next` to `scanner.end`, to the front of the buffer and sets `next` to 0. Everything already consumed is dropped. The value scan may have taken "198" before stopping at the comma. If a refill happened in between, the buffer no longer holds the start of the word, so nothing can look backwards from the stop point to find it. A word in the middle of a buffer quotes fine. One that straddles the end of a fill does not.

I'd rather keep a small amount of history in the scanner than have every caller record where each scan began. So a refill will keep up to a fixed number of bytes before `next`, or fewer if `next` is smaller, and set `next` to that history length, not 0. Keeping history takes some room from each fill. I should check that no caller asks for a `wanted` that no longer fits.

On top of that I'll add a scanner function that walks back from `next` to the preceding white space, stopping at the buffer start or at `capacity`. It copies those bytes, then reads forward with `peekChar` and `takeChar` to the next white space or EOF, consuming them. It stores at most `capacity` bytes, unterminated, and returns the full length so the caller can tell the word was cut. A forward read may itself refill, but the backward part is already copied out by then.

The data-file reader needs a refusal record that calls this when the scan did not end at end of file. The header needs the constant and the declaration. A test should place "198,3" at a range of offsets before the end of the first fill. For each offset it should check that the quote is exactly "198,3", not marked as cut, with the reason a bad number on line 5.